Loading XML spends too much time on element names. Each start tag has its qualified name split into namespace and local name, and both parts are interned again, even though a document usually repeats a few names many times. Element building should get cheaper for repeated names. Every element must still keep its correct namespace and local name, including when the same object parses a second document.

Right now OnStartElement converts the name to the local encoding when it isn't passing UTF-8 through. It splits at the first '|' into namespace and local name, then calls AddChildElement or AddDocElement with the two string_views, and those probably intern both views each time. I plan to cache the last qualified name seen per slot in a small fixed table. The slot is picked by hashing the length with the first and last characters. On a hit I return the interned pointers and hand them to an interned variant of AddChildElement. I'm choosing a direct-mapped table over a hash map because there are few names and lookup has to stay trivial.

A hit must compare the full qualified string, not just the hash. Otherwise "urn:a|x" and "urn:b|x" could get confused, or names like "axb" and "ayb" that share length and end characters. The interned pointers belong to the document. So Initialize has to clear every slot's pointers before a new parse, since names from an earlier load may no longer exist. An empty name skips the cache. The test alternates the same local name in two namespaces and names in colliding slots, then reloads into the same document and checks the namespace and local name.